The test for a slot saved mid-scene (SlotSavedMidSceneLoadsBackTheSceneStartItsFlagsAndText) can fail on a slow or busy machine. It lets the engine's clock run freely while it waits for J03's second line, or for the reloaded scene's first line. A late poll can let play run past that line, for instance on to the choice J03 opens at frame 384, before the test opens the option screen. The test should hold play at exactly the line it waits for, however slow the machine, and still check the saved scene, flags and text as it does today.

Today the test starts J03 through Begin() and waits with WaitFor until the log holds "Or run to the station?". Then holdInOptions freezes the clock and sends Ctrl+O. After the load, Start(96) runs free in the same way until "Shall we wait out the rain?" appears. The clock runs the whole time the test is polling. Under load, the engine can move many frames between the moment the line appears and the moment the freeze takes hold. The comment in holdInOptions admits this gap only partly: it freezes after the line has already been seen.

The fixture elsewhere already has StepUntil, which advances a frozen clock one drawn frame at a time using screens.bar.Last(). That is the logic I want, but this test has no bar to read. Rather than copy it, I'm moving the stepping into a shared StepFrozenClockUntil next to PollEngineUntil. It takes a `reached` callback that returns the last frame handled, and the other fixture's StepUntil becomes a thin wrapper around it. For this test I'm adding a SetCurrentFrame override on the choice window that stores the frame into an atomic `current`. The engine thread writes it and the test reads it. Probably the engine calls SetCurrentFrame each frame in play; that still needs a check.

In the test, a beginFrozen helper freezes the source, resets `current` to 0 so a stale frame from the earlier run cannot count as progress, and calls Start. The first start now sets the start script to 01-00/01-00-J03 and calls Start(-1) in place of Begin(). I need to confirm that Begin() did nothing else this test relies on. After stepping reaches the line, I call WaitForPlay, and holdInOptions no longer freezes, since the clock is already frozen. It still unfreezes while the option screen opens and closes.

Some edge cases are already covered by the shared helper. During a jump it advances on every poll, because the fade runs on the clock. If the clock is re-based while a scene loads, it steps again after 50 idle polls. The test should still check two lines before saving, the restored script name, and the first line shown again after the load.